The race drop-down's names are typed out a second time in their own sorted list, apart from the race rows. Nothing checks that the rows stand in race order. A rename or a new race could leave the menu and the table disagreeing. The menu should come from the rows, and the row order should be enforced.

Today kRaceList is a hand-written, alphabetically sorted array of eight names ("Deathclaw" through "Super-Mutant"). The rows in kRaceRows carry each race's name too, so the same names live in two places. Nothing ties them together beyond both being sized kRaceCount. The rows are probably looked up by the race's index, but no compile-time check holds them to race order. I'll build kRaceList in a constexpr lambda: copy each row's name, then std::sort. That needs <algorithm>, and it relies on std::sort being constexpr (C++20), so I should confirm the project's standard.

I'll add a static_assert using InKeyOrder keyed on r.race, matching how the trait, skill and race-modifier tables are now checked. I'd rather reuse that shared helper than write another one-off loop like the old InTraitOrder. A test should pin down that the built list still equals the old eight names in the same sorted order. It should also check that RaceNamed accepts every list entry.